The source is wrapped inconsistently. Some statements are broken at a narrow width, others overrun it, and switch cases and braced lists vary in layout. I want one consistent layout applied across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this file, get_int32 assembles a little-endian 32-bit value from four bytes. Each byte is widened to uint32_t, shifted by 0, 8, 16 and 24, OR-ed together and cast to int32_t. The expression is currently split over four lines, one operand per line. That is a narrower wrap than the wider line width the rest of the code is being brought to. At that width the first two operands fit on the return line and the last two fit on one continuation line aligned under the opening parenthesis. So I am only reflowing the expression, not rewriting it.

The casts, shift amounts and operand order must stay exactly as they are. Widening each byte before shifting is what keeps the shift by 24 in unsigned arithmetic. put_int32 and the path constants should stay as they are. The same reflow applies in the other files: short helpers join onto one line, over-long calls wrap, case labels indent, and long braced initialisers go one element per line. No new test is needed. The existing save and hiscore round-trip tests, if there are any, should still pass unchanged, and a formatter check should report nothing left to reflow.